The plant web server carries its own copy of the HTTP plumbing: it starts and stops its own thread and event loop, sets up the guarded listener, checks request completeness and the Host header, writes the common response headers, and formats the "WWW: …" address for its status line. All of this is generic web-server work, not plant-specific. Having a private copy means any fix or hardening in that area must be repeated here, and the copies can drift. The plant server should use the project's common web-server code for this, with status texts, refusals, headers and start/stop behaviour unchanged.

Today `PlantServer::start` creates a `std::thread` running `run()`. It then waits on the `listened_` condition variable until the worker thread reports the bound port and any error under `runMutex_`. `run()` names the thread "andon-plant-web", builds a `QEventLoop` and a `Worker`, calls `listen`, publishes `port_`, and runs the loop. `stop()` posts a queued `quit` to that loop and joins. Inside `Worker`, `listen` builds the `QHttpServer`, the `GuardedTcpServer` and the missing-handler by hand. `answer` checks `requestComplete` and `checkHost`, refusing with 400 or 421 as `Refusal::WrongHost`. It then writes the status line and eight possible headers itself. None of that is specific to the plant board.

The cause is duplication, not a bug. The fix is to call the shared pieces from `web/`. `ServerThread` owns the thread, the name, the port and the event loop. `listenGuarded` builds the server pair. `admitRequest` does the completeness and Host checks, `writeWebResponse` writes the headers, and `hostAndPort` does the IPv6 bracketing that `start` currently does inline. I could extract only the threading and keep the request handling local, but then the Host check and the security headers stay copied, and those are exactly the parts that must not drift. I'll keep the plant-specific parts in `answer`: method dispatch, the events path calling `content_.eventStream(tcp_->admitStream())`, and `adopt` of the socket for a non-HEAD stream.

The `Worker` now lives inside the lambda passed to `thread_.start`. It is built on the server thread, listens, and hands `bound` and `why` to `t.serve`. I'm assuming `serve` runs the loop only when `bound` is non-zero, returns otherwise, and releases `start`. I still need to check that `ServerThread::start` joins the thread on failure, as the old code did with `thread_.join()`, and that `stop()` resets the port to 0 the way `port_.store(0)` did. `start` called a second time returns `thread_.port() != 0`. The header's `port()` must read the same source. `stop()` stays idempotent only if `ServerThread::stop` is.

In the header, the mutex, condition variable, `listenDone_`, `listenError_`, `loop_`, `port_` and `std::thread` all go. `ServerThread thread_` is declared last. Members are destroyed in reverse order, so the thread ends before `feed_`, `settings_` and `limits_` disappear, and the worker references those. The destructor still calls `stop()` explicitly. The includes for `thread_timing.h` and `QEventLoop` become unused here.

The status text keeps its wording. The failure form becomes "WWW: nie można nasłuchiwać na %1 (%2)", with `hostAndPort` supplying the address and port. Using two-argument `arg` avoids a `%` inside the error being re-substituted. I need to confirm `hostAndPort` brackets addresses containing ':' and appends ":port" exactly as the inline code did. `writeWebResponse` takes `content_.securityPolicy()` and the `head` flag, so HEAD still gets the headers without a body. `Content-Length` must still be omitted for streams, and `Allow` and `Retry-After` written only when set. That needs checking in the helper.

Tests should pin the observable behaviour. Binding to an occupied port gives `start()` false, `port()` 0, and the failure status with an IPv6 address in brackets. A successful start reports "WWW: http://" plus the bound address. `stop()` twice is harmless and leaves `port()` at 0. A missing Host gives 400 and a wrong one 421. GET responses carry `Cache-Control: no-store`, `nosniff`, the CSP and `X-Frame-Options: DENY`. HEAD has an empty body. The event stream stays open and receives updates when the feed changes.